The about-dialog description test fixture names its data members desktop, window and dialog with no trailing underscore. That breaks the project's convention for class members, which is now being applied across the codebase: other test fixtures and library classes are moving to trailing-underscore member names. These three members should follow the same style so the test reads consistently with its neighbours and passes the naming checks. Behaviour must not change. The fixture should still load the description, find the links and record what a press opens.

The fixture AboutDescriptionTest owns three members: a FakeDesktop called desktop, a FakeControlParent called window, and a DialogStandIn called dialog that is built from window. They are used in several places. The TURLLink factory lambda captures this and passes desktop. ReadRootComponent reads into &dialog. Link() looks components up with dialog.FindComponent. Press() clears desktop.opened, sends MousePressed through window and returns desktop.opened. The test body checks desktop.hint_log. Nothing is wrong functionally. The problem is only that these names break the member-naming rule, which the same sweep is applying elsewhere (log_, form_ and classes_ in the reader test, for example).

I'll rename them to desktop_, window_ and dialog_, and update every use inside the class and in the TEST_F body. The alternative would be to rename only what a linter flags, or to add accessors. That would leave the fixture inconsistent or add noise, so a straight rename is simpler.

The declaration order has to stay desktop_, window_, dialog_. dialog_ is initialised from window_, so window_ must be constructed first, and keeping the order keeps that valid. The lambda still captures this, so desktop_ resolves through the fixture as before. One smaller point: renaming window to window_ makes the MousePressed call one character longer, so its continuation line needs re-aligning by one column to keep the formatting clean. The rename is probably limited to this file, but any other test that derives from this fixture would need a look. No new test is needed. The existing assertions keep pinning the behaviour: the transparent hand cursor, the single OPEN entry per press and the empty hint log.